The launch-window tests check startup, shutdown and the startup panic path, but nothing checks that keys typed into a real window reach the application. A key press goes through the window, the shortcut handling and the update step. If any of these breaks, the window still opens and closes cleanly and no test notices. We want an end-to-end test that presses a key twice and sees both actions arrive.

The existing LaunchWindow tests start the Program with flags, find the main window with find_main_window, and check its stderr or exit code. Closing goes through send_delete_window and wait_for. I'll follow that pattern and start with -log, so that each dispatched action shows up in stderr as "action=playback.loop.toggle". L toggles the loop, so I send it twice with xdotool. After each press I count the occurrences, polling in 25ms steps for up to 200 tries until the count reaches the expected one. Then I assert the exact count, so a lost press or a doubled press both fail. Pressing the key twice, rather than once, also guards against a single stray event that merely looks like success.

There is no window manager under test, so nothing gives the window keyboard focus. I first click inside the window with xdotool mousemove --window and click 1 to focus it. The test must still close cleanly with exit code 0. The other changes, a positions map and collection counts built with the sorted rows, are separate per-frame work and don't affect this test.